The ORB_CLASS macro header has ragged line-continuation backslashes and an over-indented `requires` clause, so it does not match the project's formatting. New classes such as the gamepad mappings now use this macro, so the header should be tidied with no change in behavior.

The ORB_CLASS macro declares `super` and `self_type` and a constrained static `make` that forwards to `::runtime::make<Self>`. Its continuation backslashes sit at several different columns. The `return ::runtime::make<Self>(...)` line sets the column the others should share, but the `using super` line runs past it and the other lines stop short of it. The `requires ::runtime::Constructible<Self, OrbMakeArgs...>` line is also indented one level deeper than the `template` line it belongs to. That is probably what the formatter objects to, and it makes the macro harder to read now that more headers, like the new mapping base class, depend on it.

I only touch whitespace. I align every backslash to one column and put `requires` at the same indent as `template`. The preprocessor sees the same tokens, so nothing changes for users of the macro, including a `void` super. Each backslash must stay the last character on its line, with no trailing space after it, or the macro breaks. A check only needs the project to build as before and the formatter to report nothing for this header.